The window's cell editors only serve the sections table, but the window now has other tables to edit, such as one of consumers. Those tables need the same editing: number cells that refuse non-numbers while typing, and columns of words that offer their words in a list. A consumer's kind should be typeable by its key or caption, without a number being accepted there. That way every table edits consistently.

Today the delegate is tied to the sections table. Its word column relies on NumberOrWordValidator, which derives from CellNumberValidator, so any word column also accepts a number. That suits the allowance, which takes a percentage or a named case. It does not suit a column like a consumer's kind, where only one of the words, in any case of letters, or text on its way to one, should pass. The editor widget is being generalised too, from SectionsEditor over SectionsTableModel to RowsEditor over EditableRowsModel with per-table row captions. So the delegate should become TableCellDelegate, driven by the model's roles rather than by knowledge of sections.

I could add a flag to NumberOrWordValidator, but two validators read more clearly. I'll split out a CellWordValidator that derives from QValidator and holds words_. NumberOrWordValidator then inherits from it and reuses its constructor, and its validate presumably checks the number rule and then falls back to the word rule. The delegate has to choose between them from the model's roles, so EditableRowsModel needs to expose whether a word column also takes numbers. Tests should cover prefixes of a word, case-insensitive matches, a number being refused by the word-only validator but accepted by the other, and empty input.